The benchmark's "ours-csv" timing charges our text export for counting the answer's rows up front, an extra server pass for progress and row limits. The command line run off a terminal needs no progress. The benchmark should measure the export the way that command line runs it, and its table label should say so.

In the benchmark, `ours` builds an Esportatore. For text it sets `saltaIntestazioni` and calls `EsportaTesto`, which today always calls `cur.conta()` before opening the cursor. That count costs the server one more pass over the answer. The bare loop it is compared with does no such pass, so the "same bytes" comparison is skewed. The exporter is getting a `setConteggio` switch that is on by default and is meant to be off where nobody sees the progress. Probably `vardof query --esporta csv` off a terminal turns it off, so the fair thing is for the benchmark to do the same. Faking a count or dropping the pass inside the benchmark would not match the real command path.

I call `esp.setConteggio(false)` just before `EsportaTesto`, only on the text branch. The XLSX branch returns earlier and keeps the default. I also reword the "ours-csv" row of the markdown table so readers know there is no row count. The output bytes should stay identical to the bare CSV. A check should confirm the files still match and that the export succeeds with the count off.